Searching contacts by romaji does not work today. Typing "watanabe" or "sato" does not find 渡辺 (わたなべ) or さとう, because only the kana reading is searched. Romaji queries should find a contact through its name's reading, including spellings like "satoh".

SearchQuery splits the query into words. Each word gets a folded form and, when it differs, a phone form. matches() looks for the folded form anywhere before joinedStart, or after the JoinedMark in the joined part, and looks for the phone form among the phone forms. The search text holds the kana reading but no Latin spelling of it, so a romaji query has nothing to match. I plan to give each word a romaji spelling from Romaji::fromTyped, cleared when it equals the folded form. That keeps plain words cheap, since only words that actually convert pay for the extra lookups. SearchIndex::searchText will append the reading's romaji from Romaji::fromReading, both as its own part and as another joined entry.

In matches(), a word's romaji counts as found if it appears in the text or at the start of a joined name. This follows the rule the folded form already uses. The Matcher in SearchIndex has to get the same romaji needles, or the fast path and matches() would disagree about which records match. Tests should type "sato" and "satoh" one letter at a time and then backspace, checking that さとう is found at each step.